After a bulk change of many products, whether a product-code change copied by the filter or the VAT recalculation from 22% to 19%, the register returns to the product the user was on. The selected component in the component table does not come back. It jumps elsewhere, so the user has to find it again. Both bulk actions should leave the same product and the same component of that product selected as before.

Today `HromadnaZmenaClick` and `PrepocetDPHClick` do the same thing. They collect the keys with `KliceVyrobku`, read `Cis_vyr` of the current product into `aktualni`, run the change, refresh the product table, locate `aktualni` and call `obnov()`. Nothing records which row of `dm_.TableVyrKomp` was current. Walking the products to read the keys probably moves the components along with each product. Moving the product back and calling `obnov()` then likely leaves the components on their first row. So I have to capture the position before `KliceVyrobku` runs, not just before the change. I will save the product and the component's `KCisVyr` together, so both actions share one pair of helpers instead of each having its own copy. The restore order matters. First I refresh the products, locate the product, and run `obnov()` so the grid follows the product. Only then do I refresh the component table and locate the saved `KCisVyr`. Doing the component first would be undone by the product's move. When there is no product or no component record, the saved value is zero and I skip that step. The restore can throw `StorageError`, so I will report it through `f_.reportStorageError` rather than let it escape. In `PrepocetDPHClick`, `obnov()` then runs inside the busy-cursor block as part of the restore.

The test puts product 4 on three components: 1, 2 and 5. It selects component 2 and runs the code change, answering the input prompt. It then checks that the product is still 4, and that the component is still 2 and belongs to product 4. Next it selects component 5 and runs the VAT recalculation, answering both dialogs, and checks for 4 and 5. Finally, `verifyAllUsed` confirms that no prompt was skipped.